One-pass reports have no working notion of the total page count. Pages should learn the total once generation finishes. If a system variable showing "Page X of Y" needs the total while pages are still being printed, the report should still produce the right value, e.g. "Page 1 of 3".

The new fixture test sets passSetting to psOnePass, regenerates over 100 rows and expects three pages. This pins down what I want. Right after regenerate, page(1).absolutePageCount stays 0 because a single pass cannot know the total while it prints. Once pageCount() is asked for and returns 3, the earlier pages should carry 3 as well. So once pageCount() is asked for, the engine has to go back and fill in the count on every page already made. A separate step that the caller must remember to run would be easy to forget.

The harder case is a page-count variable such as ppSystemVariable2 switched to vtPageSetDesc. That text is needed at print time, so a true single pass cannot render "Page 1 of 3". I expect the report to detect any variable that depends on the total and quietly run a counting pass first, even when psOnePass is set. Silently printing a wrong or empty total would be worse. What still needs a look is how variables report that dependency, and whether a two-pass run resets per-page state between passes. The test should check both the late fill-in and the forced extra pass.